When a port can't be selected or set up, the error message in the status bar gets lost or replaced by the ordinary state text, so the user never learns what went wrong. With no port named at startup, the default port's saved settings are also not applied. The error should stay visible, and the default port should be set up like a named one.

Today, when selecting a port fails in SelectPort, or EditComPort fails in PortSetup, the catch block calls ShowError first and RefreshSelectors after it. Refreshing probably rewrites the status text, and the window's state is never redrawn on that path, so the error does not last. I will refresh the selectors first, then call ShowState so the window shows the real port state, and call ShowError last so the message is what stays on screen. In the constructor, SelectPort runs only when a name was given. With no name, LoadPortSettings is never reached for the port's own default, which the new comment names as COM1. Always calling SelectPort with either the given name or port_.Port() sends both cases through one path. That seems better than adding a separate load call.

A test should build a window on a tty path that does not exist. It should check that OpenPort fails, that nothing is connected, and that StatusText names the path. It should also start a capture into a folder that is missing and check that it fails, stays inactive and names the file. Finally, it should check that SaveSettings still writes the unreachable port name under zevavi-term/Port, so a bad port name is kept rather than dropped.